The warm-up cycle is being moved onto named jobs that other parts of the game switch on and off. Penalties are not part of that yet. While a penalty is being served, the warm-up cycle has to keep passing the penalised side's turns, and it has to stop doing so once the penalty is cleared. The penalty code also still compares the face-off marker against a text token, but that marker is now a typed value.

The penalty code records who is penalised in `CallPenalty`, starts the bench sequence in `startBenchPenalty`, and resets the penalty fields in `clearPenalty`. The shuffle show now defines a `WarmUpJob::boxTurn` job. It asks `ctx_.penalties().passPenalisedTurn()` whether to stop the tick there or go on. Something has to tell the warm-up jobs when that job is wanted, and the natural owner is the code that sets and clears the penalty state.

I hold `boxTurn` in `CallPenalty` right after `penaltyState` is set. I hold it again at the top of `startBenchPenalty`, so a bench penalty that is reached without going through `CallPenalty` still gets it. I release it with `letGo` in `clearPenalty`, next to the reset of `penaltyState`, `penaltyTimeMarker` and `penaltyStep`. Both hold points can be reached for one penalty, so I need to check that `hold` is idempotent and that a single `letGo` fully releases the job. In `startBenchPenalty` the hold comes before the `penaltyInForce` check. That means the job can be held with no penalty in force until the next `clearPenalty`, so `passPenalisedTurn` still needs a look for how it behaves with `PenaltyState::none`. I keep the hold inside the penalty code itself so the warm-up jobs follow the penalty's own lifetime.

Separately, `RunPenaltyStep` compares `faceOffMarker` with `turn_text::FaceOffAfterStop`. That marker is now assigned `FaceOffMark::afterStoppage`, so the comparison must use the enum or it stops compiling. The referee logic around it stays the same. A test should call a penalty and check that the job is held during it and released after `clearPenalty`. It should also check that after a stoppage penalty card the referee is still put back on the ice.